When the run command is installed, it may not find its plug-in. Today it looks beside the program, then in a lib directory next to the program's parent, under a folder named after the block. That path is hard-coded and can disagree with where the build actually installs plug-ins. The lookup should follow the configured install location. The search order should stay: beside the program, then the installed copy, then the build tree's copy. Separately, numbers in the run description should be formatted the same way on every platform, to the same 17 significant digits the text output uses. The single-line early-return style should also be cleaned up to match the rest of the project.

Right now `defaultPlugin` builds a candidate list with two fixed entries. The first is the plug-in file in the program's own directory. The second is `directory / ".." / "lib" / kBlockName / file`. When `QUENVARITH_BUILT_PLUGIN` is defined, the build-tree copy goes at the end. The list is tried in order with `is_regular_file`, and if nothing matches, the first candidate is returned so the later load error names a sensible path. The problem is the literal "lib/<block>" part. It guesses the install layout instead of asking the build, and on a system whose library directory is named differently, an installed binary misses its own plug-in.

I'd rather have the build tell the program where plug-ins go, relative to the install prefix, through a compile definition, `QUENVARITH_INSTALLED_PLUGIN_DIR`. That fits how `QUENVARITH_BUILT_PLUGIN` already works. The candidate becomes `directory / ".." / QUENVARITH_INSTALLED_PLUGIN_DIR / file`. That assumes the program sits one level below the prefix, in a bin-like directory. The build scripts still need a look to make sure they define the value as a string literal relative to the prefix and keep it in step with the install rule for the plug-in. If the definition is absent, the candidate is simply left out. That's better than guessing again, because the fallback still works: the directory beside the program, then the build copy.

For `formatNumber`, `snprintf` with "%.17g" into a 32-byte array depends on the C locale and ignores truncation. `std::to_chars` with `chars_format::general` and a precision of 17 gives the same %g-style text and is locale-independent. It also returns an end pointer, so I can build the string from `text.data()` to `result.ptr` rather than relying on a null terminator. Thirty-two characters is enough for 17 significant digits, the sign, the point and a three-digit exponent. I'll name the 17 as a constant and note that it matches what the text output prints. This needs `<charconv>`, and floating-point `to_chars` support from the standard library, which is probably already assumed since the tests use `<numbers>` and `std::span`.

The rest is mechanical. Every single-line `if` return in `run`, `defaultPlugin`, and `programDirectory` gets braces. The `fclose` in `FileCloser` gets an explicit `(void)` cast, since its result can't be acted on in a deleter. None of this changes behaviour: every early exit still returns the same failure or exit code.

Edge cases: `to_chars` output can differ from glibc's %g in rare corner cases. It matches %g for non-finite values too, since both give "inf" and "nan". Neither should appear in settings that passed parsing, but it's worth keeping in mind. For the plug-in, when the program is run through a symlink, `programDirectory` already resolves `/proc/self/exe` on Linux, so the parent-relative path still lands in the real prefix.

Tests should cover the run command end to end as a subprocess: the default plug-in is found from the build tree, and known symbol patterns give the expected complex samples under both dispatch modes. An engine-level test should load the built plug-in directly and check that a missing or entry-less library produces a clear error. An install-layout test would be good to have too, but it probably needs packaging support first.